Every test suite in the project carries its own copy of the same scaffolding: making a temporary directory with mkdtemp, removing it afterwards, reading a file into a byte vector, finding fixtures under ZT_TEST_DATA, and running shell commands. The image-detector tests also keep a private byte-helper header under their own namespace. These copies have started to drift apart, for example in temp-directory prefixes and in how they report failure. I want all suites to share one set of test helpers so that a fix or improvement to any of them applies to every suite, and so that new tests have less to rewrite.

In this file the RealImages fixture sets itself up by hand. It fills in "/tmp/zt-fileid-XXXXXX" with mkdtemp and returns quietly if that fails, which leaves dir_ empty. It then builds a command from ZT_TEST_DATA and make_images.sh, redirects output to /dev/null, and sends it through std::system. TearDownTestSuite calls remove_all on dir_, and load() opens an ifstream on dir_ / name. The forge tests already contain a ScratchDir, runCommand, readBytes and writeBytes with the same job, and the ch tests keep their own readBytes and readText. The shared pieces I am building for all of them are a ScratchDir plus process, files and bytes support under tests/support, in the test_support namespace.

Here I replace the static path with a static std::unique_ptr to ScratchDir. Suite setup and teardown are static, so a plain member is not an option. The pointer lets me create the directory in SetUpTestSuite and destroy it in TearDownTestSuite, and the destructor takes care of removal. The fixture script is located with fixturePath and run through runCommand, and I compare .second, which is the wait status pclose returns, against 0. load() becomes readBytes(scratch_->file(name)). One behaviour changes: if the scratch directory cannot be created, ScratchDir aborts, as the forge version does, where this suite used to skip. That seems acceptable because a missing temp directory means the environment is broken, not that a tool is absent.

runCommand appends 2>&1 and captures the output, so the explicit /dev/null redirection goes away and nothing reaches the test log. The include of test_bytes.hpp becomes tests/support/bytes.hpp, and the using-declarations move from fileid_test to test_support. The loop counter in TruncatedD64 becomes std::size_t. The offset passed to put is an unsigned position, and the shared helper is probably stricter about sign conversion than the old local header was. Elsewhere, the forge png_decoder file loses its own ScratchDir and process helpers and moves to test_support. The ch and forge files tests drop their hand-made directories in favour of a ScratchDir member, and the ch tests also use readFixture and copyFixture. The build probably needs tests/support on the include path and a support library linked in, which I still need to check.

Test behaviour should stay the same. When cc1541, cbmconvert or acme is missing, built_ stays false and SetUp still skips with the same message. When they are present, the RealImages cases read the generated images exactly as before. I should also check that no zt-fileid directories are left behind after the suite finishes.